Several test files each carry their own small helpers, such as readers for the process's memory figures and a helper that writes raw bytes to a file, with slightly different names and behaviour. The INI file tests should use the shared test-support helpers so one copy does each job.

Today the INI tests call `writeBytes(iniPath(), ...)` in `unpairedSurrogateSpoilsOnlyItsValue` and `replacementKeepsOwnerAndMode`. Neighbouring tests each read `/proc/self/status` with their own function: `statusValue`, `residentBytes` and `statusBytes`. One of these uses `std::ifstream` and `std::stoll`, and the others use `QFile`. I am moving those readers onto one shared support helper. The file-writing step in these INI tests should go through the shared support helper `writeFile` in the same way. Where the local `writeBytes` is defined, and whether anything else still calls it, still needs a look. If nothing else uses it, I delete it rather than leave a second copy.

The key edge case is that the shared helper must write the bytes exactly as given. The surrogate test builds UTF-16LE bytes containing `QChar(0xD800)` behind a mark. It checks `bytes.mid(2)` against the raw `text.utf16()` data before writing, so that check alone would not catch any re-encoding on write. The ownership test passes a plain string literal, so the helper must also accept one. After the switch, the assertions of both tests stay unchanged and should pass as before. That is what pins the helper's raw-bytes behaviour.